When a check inside a table-driven loop in the root-finding action tests fails, the failure output does not say which iteration it came from. It might be the case file being opened or the restart number. Failures should name their iteration so they can be diagnosed without rerunning or adding prints.

Two loops in this test file run many assertions per iteration. In the test that opens files which fail to open, each iteration takes its file from the case's File field, clears shownErrors and runs actOpenFunction. The checks after that carry no hint of which case failed. In the restart test, only the ASSERT_EQ on RecentCaptions names the restart through a streamed message. Any later check in that iteration is anonymous.

I want one SCOPED_TRACE at the top of each loop body so that every failure in the iteration carries the context. For the file loop that is c.File, and for the restart loop a testing::Message reading "restart" plus the index. That beats appending a message to each assertion, and it is the same pattern the neighbouring test files use. The existing streamed "restart" message can stay, though it is now redundant. Test behaviour does not change. Only the diagnostics get richer.